Removing a stale temporary file before publishing must never cost the user the output or the input. Today, a hard link or a Wine-shown link at the temporary path can lead to one of those files, and deleting what was opened there could delete it. On Windows, the check that the opened file really is the entry at the path must also hold for every way of spelling that path: letter case, short names, `.` components, drive-relative, absolute and verbatim forms. Otherwise ordinary stale files would be refused wrongly. Tests should cover both guarantees on each platform.

The stale-removal helper `remove_stale(path)` already deletes only an unheld regular file, and it reports an OS error when it cannot open one. The gap is in what it opens. On Windows, the handle it holds may be the file that a Wine link leads to rather than the entry at the path, and on POSIX a hard link at the temporary path shares its file with the output. The caller knows which files must survive: the output and the input. So removal should accept the `FileId`s to keep alongside the path. The identity already comes from `file_info(...)->id`, so comparing against it is cheap and exact.

On Windows a kept file found at the temporary path is refused with "not a regular file". That matches the wording publish_output's callers already surface as "failed to remove stale temporary output". POSIX just unlinks the name. A hard link there takes nothing from the output, so the test expects success and the output's contents unchanged. Any other stale file must still go with the keep list in place. Without that check, a bug that refuses everything would also pass.

The Windows rule "delete only when the held file is the path's own entry" depends on comparing the opened handle with what the path names. If that comparison is textual, it breaks on alternate spellings. So I want a test that writes the same stale file and removes it through each spelling: backslash and forward slash with changed case, `.\` and `\.\` components, the 8.3 short form of the folder, the absolute path, the drive-relative form built from the first two characters of the current path, and the `\\?\` verbatim form. Each must succeed and leave the file gone. The short form needs a folder name with spaces and a helper to fetch its short path, probably shared with the publishing tests through a small test header. The test asserts that the short path differs from the long one, so a volume without short names fails loudly instead of testing nothing.

Other layers need matching coverage. On Windows, publishing should refuse such a link without touching the old output. The end-to-end runs should show links to the output, to another file, to the input, and a dangling link each ending correctly on Linux and under Wine.